A wizard text export is needed that writes the same questions in the same order and with the same count as the binary wizard save. Today the rule for which question rows count, and in what order, lives only inside WriteWizd, so a second writer would have to copy it and could drift.

WriteWizd builds its own list of entries. It walks the rows, skips any that are not questions, and parses each question row's link with shell::PrefNumberFromText. It keeps the pair of row index and question only when that number falls inside model.items. The size of that list is the count written before the blocks. The text form of the wizard needs exactly the same list, so I'm moving the loop next to WriteWizdEmax as WizdQuestionsInRowOrder. It returns the same pairs of row index and question pointer.

Both writers then share one definition. WriteWizd loses its prefrecords include, because the helper resolves the link through that module's own numberOf and entry helpers. I still need to confirm those reject negative and out-of-range numbers the same way the old inline check does. A test should pin down three things: rows that name no entry are passed over, answer rows are ignored, and the count written is the size of the returned list.